The workstation concurrency benchmark only runs against the database directly, so it says nothing about how saves behave over a slow network link. That is exactly where the number of server round trips per save matters most. I want the benchmark to also run through the latency proxy, at a smaller size so it still finishes in reasonable time. Each save kind (new, edit, delete) should report its mean round trips, and the time of one save at a workstation should be reported too. All figures should go into the shared bench reporting, labelled by link. A user needs a way to skip the slow run.

Right now `runAll` creates a database, spawns one child process per workstation with the server's real port, and collects each child's tab-separated log. It then checks the final rows against those logs and prints saves, failures, rows checked, wall time and saves per second. It returns 0 or 1 and `main` returns that directly. Nothing measures how many times a save talks to the server, and nothing runs over a link with latency. On a direct connection that is the number that hides. On a slow link it dominates the cost of a save.

Counting round trips has to happen in the child, because that is where the connection lives. I'll call `dm.ZConnection.resetRoundTrips()` before each save and pass `dm.ZConnection.roundTrips()` into `Log::write` as a new column. The counter probably already exists on the connection; I still need to confirm the names. I'll put the column before the error text, since the error is the free-form last field. `readLog` then picks it up with `parts.value(4).toInt()`. Using `value` rather than indexing keeps a short line from crashing: it just gives 0. The line still has to have at least four parts, as now.

In `check`, I'll sum trips and counts per kind in a hash of pairs. Failed saves are counted too. That is arguably right, since a refused save still spent its round trips, but I'll keep it in mind when reading the numbers.

For the slow run I could add a separate mode or a whole second binary. It is simpler to make `runAll` take the link label and an optional proxy port. Only the children connect through the proxy, via the `--port` argument. The checking connection and the database creation stay direct, so setup and verification don't pay the latency. `runAll` becomes a bool so `main` can run it twice and AND the results. I'll write it `runAll(...) && ok` so the second run isn't skipped when the first one failed. `bench::throughLatencyProxy` with `bench::serverParams()` hands back the proxy's params, and I only need its port. The slow run is capped at `std::min(workstations, 4)` and `std::min(saves, 25)`, so a smaller request from the user is honoured and a larger one doesn't make the slow run crawl. `--direct-only` skips it, and the header comment should document both the flag and the 4 × 25 size.

For reporting, I'll print the link in the heading. I'll add "time of one save at a workstation" as wall time × 1000 × workstations divided by saves, with `std::max(1, f.saves)` to avoid dividing by zero. It is an approximation that assumes workstations run in parallel the whole time. Each figure except saves per second also goes to `bench::figure` with the link label. The size-dependent figures are keyed with "N x M" so the direct and slow runs don't collide on names. Per-save time and round trips are keyed without the size, because they should be comparable across sizes and links. If a kind never occurred, as deletes can't happen while no partner is alive, the mean is reported as 0 rather than NaN.

To test this, I'll run with small sizes and confirm every log line has the extra column and the per-kind means are positive and stable between runs. The direct and slow runs should report the same round-trip counts, since latency shouldn't change how many trips a save takes. The checks must still hold over the proxy. `--direct-only` must produce only the direct block, and the exit code must be 1 if either run finds a violation.